Blocks have no way to clear their state in place. Hosts such as the Audio Unit wrapper ask for a reset from the render thread, and the only thing that returns a block to its starting state today is prepare, which sizes rings and allocates. Separately, a single NaN or infinity in the input can stay in a block's filters, feedback, envelopes or rings and keep the output bad long after the input is clean again. Every block in the catalogue should reset without allocating, ending up exactly as a fresh prepare leaves it, and should recover from one non-finite input sample.

Today the Block interface has configure, prepare, control and process, plus latency. The only point where a block's memory is put back to its starting values is prepare, which also sizes it for the rate and channel count. The graph code follows the same pattern: prepare_node makes the rings and frames and also sets ring positions to 0, branch gains to 1.0 and the started flags to false. So a host reset can only be served by re-preparing, and that allocates on the render thread. I want a separate `reset()` on Block, noexcept, that clears in place. Every concrete block then has to implement it, including the small test block in this file, which gets an empty override. The graph side probably splits the same way, with sizing kept in prepare_node and clearing moved into a reset_node that calls each block's reset.

Re-preparing is the obvious fallback because the code already does it, but it reallocates every ring and frame. A reset that fills the existing storage with zeros and sets positions, phases and glides back to their start is cheap and allocates nothing. The requirement is exact: after reset, the block must produce bit-identical output to a block that was only configured and prepared.

To test that across the whole catalogue, I'll write one parameterised suite that names each block with arguments that exercise all of its memory. Filter uses four Butterworth sections. Delay has a 0.2 ms time so feedback comes back within the same frame, and a ping-pong row covers the second mode. Dynamics gets an RMS detector behind a 100 Hz high-pass with 1 ms of lookahead, plus a peak-detector row. Tremolo and stereo have LFOs, and harmonic_eq has its bands. The "used" block runs 20 periods of hash noise, switching from default arguments to the row's arguments so glides are in motion. It then runs one partial period of 13 samples so it stops mid-period, away from any boundary a prepare would leave. The reset call sits inside an AllocationCounter scope and must count zero. After that, 12 periods of the standard signal must equal those of a fresh block.

The second problem is non-finite input. A NaN inside a biquad state or a feedback ring never washes out on its own. The test puts one bad sample on channel 0 at sample 7 of period 3, with 32-sample periods. From the end of that period, plus the block's latency, every output sample on both channels must be finite. This runs for both NaN and +inf.

Finiteness alone is weak, so there is a stronger check. If the block was silent before the bad sample, it should return fully to rest, and its later output should equal that of a block that saw only zeros in that sample's place, compared from the same start index. One edge case breaks this. For the peak-detector dynamics row, +inf is a real peak: the envelope rightly reacts to it and takes its release time to forget it. That row is flagged so the equality check is skipped for infinity, while the finiteness check still applies.

Other pieces move with this. The graph gets an equivalent reset test with every node kind. The AU wrapper test confirms that AudioUnitReset does not allocate. The test processor there rereads its latency on reset as well as on prepare. Each block's reset implementation probably needs a look to make sure it covers every smoothed value and phase, since the equality test will expose anything missed.